The LV2 build of the bytone instrument has no editor. An LV2 host that loads it shows only generic sliders for the control ports, while the CLAP and VST3 builds open the instrument's own window. Users want the same editor inside LV2 hosts. It should sit embedded in the host's window and stay live through the host's idle calls. When the user drags a control, the change should reach the host as a port write inside the host's touch gesture, so automation records it. The plug-in's metadata must advertise the editor so hosts can discover it.

The generator program writes the bundle's Turtle. Today the plugin description declares urid:map as required, hardRTCapable as optional, and state:interface as extension data, and then lists the ports ending with the integer program port. The prefix block has no ui namespace, and nothing ties the plugin to a UI. So even if a UI binary ships in the bundle, no host will find it. The other half, the UI module exporting lv2ui_descriptor, probably lives in the adapter sources. The UI URI is a new constant, kUiUri, in the adapter header, so the Turtle and the binary name it from one place.

I add the ui prefix to the shared prefix block, and in the plugin block a ui:ui link to kUiUri. After the ports I write a separate subject for the UI. It is an X11UI with its binary at bytone_ui.so, requiring idleInterface, parent and instance-access, taking resize and touch as optional, and exposing idleInterface as extension data. I require instance-access because the editor drives the instrument object directly, like the CLAP and VST3 editors do, rather than through a port/atom protocol. That narrows the hosts that can run it: hosts that separate UI and DSP processes cannot. For this project I accept that. Touch stays optional because the UI can still write ports without it, only without gesture bracketing. resize is optional for the same reason. The binary name has to match whatever the build emits into the bundle, which I still need to check in the build files.

The test mimics a host. It instantiates the plugin with urid:map, then the UI with the parent, instance-access and touch features plus a write function that records writes. It checks that a widget comes back and that the idle interface is exposed, then drives drags and checks the recorded port writes. It is also worth checking that the generated manifest parses and that the UI subject's URI matches the descriptor's URI.